Bulk inserts of cure results are slower than they need to be. Every few rows the store builds a fresh query and the database prepares the same INSERT again. I want a query object that can be prepared once and then run many times, taking new values on each run. It must work with both positional and named parameters. A failed run must report the database's reason and leave the query usable for the next run. The store should use this, with a batch size suited to each backend.

Today DbQuery::exec builds a new QSqlQuery on every call, and execOn prepares and binds it each time. CureResultStore::insert makes a new DbQuery for every chunk of 8 rows, so the same statement is re-prepared throughout a long insert. The fixed 8 was a compromise for SQLite, which looks up each parameter by searching all of them. I'll let DbQuery keep its prepared QSqlQuery across exec() calls when asked to. Each run rebinds by index for positional bindings and by name for named ones. The plain path stays the default, so other callers see no difference. When there are no bindings I fall back to the ordinary exec, because there is nothing to rebind. checkBindings still runs before every prepared run, and prepare or exec errors go into errorText from lastError. I hold the QSqlQuery in a shared_ptr, probably so DbQuery stays copyable. In the store I keep one prepared statement for full chunks and build a one-off statement for a short tail. The chunk size is 25 rows on PostgreSQL, to share round trips, and 1 on SQLite.

The test should cover both parameter styles in one loop. Each style clears the bindings and rebinds before each of three inserts, and each insert must affect exactly one row. Then a run with a duplicate CD must fail with a non-empty errorText. At the end the table should hold six rows: 1–3 from the positional pass and 11–13 from the named pass. The last row should be CD 13, "職員3", which shows that new values really reach the reused statement. The test is a TEST_P, so it probably runs against each configured backend.